The "Request Screen Refresh" menu entry only asks the server for what changed, so a garbled or stale screen stays wrong. Switching the pixel format mid-session also leaves the screen drawn in the old format until regions change. Both should make the server resend the whole frame.

Right now RequestUpdate sends one FramebufferUpdateRequest for the whole frame. The incremental byte is 0 only when updateRequestCount_ is 0, and every later request is incremental. The refresh menu handler calls RequestUpdate, so the server only sends changed regions. SetPixelFormat sends the new format and then nothing else, so pixels the server already sent are never sent again in the new format. I'll add a fullUpdateWanted_ flag that forces the incremental byte to 0 for the next request and is cleared after sending. RequestFullUpdate sets the flag and calls RequestUpdate. This keeps one code path for building the message instead of a second copy of the byte array.

SetPixelFormat should ask for a full update only if the format message was actually sent and SessionRunning(). That depends on SendPixelFormat8Bit and SendPixelFormatAuto reporting success, which I still need to check. The tests should pin the sequence down: full, incremental, full, incremental. Each format switch should be followed by a non-incremental request. The padding-echo test has to search for the echoed bytes instead of reading the tail of what was sent, since an update request now follows them.